The maintenance tool refuses to compact the database whenever any station row is marked as used, even if that mark is stale or the copy is just sitting idle. Compaction should be refused only when another copy actually holds the database, and should behave like the main program's own compaction.

Right now `CompactDatabase` first calls `DatabaseInUse`. That function counts `Stations` rows with `Used <> 0` and reports the database busy if any exist. Otherwise it tries `BEGIN EXCLUSIVE` followed by `ROLLBACK`. If the probe passes, `db::CompactInPlace` opens a fresh connection and runs the vacuum. This has two problems. A leftover `Used` flag blocks compaction even though nobody has the file open. And the probe and the vacuum run on separate connections, so another copy can take the file in the gap between them.

I'll have `CompactDatabase` call the compaction routine in `shell/shutdown.h` and throw `InUse` when it reports `Locked`. That keeps one definition of "locked" for the tool and the program. I'll drop the `Stations` check from `DatabaseInUse`. Its other callers, if any, probably still need a look. `db::CompactInPlace` and its test go away. The shell side probably needs `Database::Vacuum` and `BusyTimeout`.

The tool test should hold a read transaction on another connection. It should then expect the confirmation, then a critical message whose text contains "Κωδικός Λάθους: 5 - ". It should also check that the folder's bytes are unchanged.